The volume command can compare a model against a second surface (OTHER) and print cut and fill figures, but it cannot say where the two surfaces meet. Users checking earthworks want that daylight line as a map layer they can load into GIS or CAD next to the figures, in the same vector formats the other exports use, with the model's coordinate system. Add a `--zero-line OUT` option to the volume command that writes this line. Asking for it when the comparison is against a level instead of OTHER should be refused with a clear usage error.

Today `TRun::Volume` parses `--level`, reads an optional boundary, and then calls either `CompareVolumes` (when OTHER or a boundary is given) or `VolumesToLevel`, and writes the figures. Nothing it computes describes where the surfaces cross, and `TCommandLine` has no field that could name an output file for it. The `compare/Difference.h` side already has `CompareSurfaces`, whose result carries a `ZeroLine` of plan segments. The vector module is also gaining `ZeroLineVectorLines`, which turns those segments into 3D lines at the mesh's elevation and uses NaN where the mesh has none. So the work here is mostly wiring: a new optional `ZeroLine` value on the command line, a new branch in `ParseOptions`, a line in the help text, and a call after the figures are written.

The option only makes sense against OTHER. Against a plain level, the place where the model meets it is simply that level's contour, and the contour command already produces that. So I throw a `TUsageError` when `ZeroLine` is set without `other`. The message says a level meets the model where its contour is, so it points the user to the right command. The boundary-only case goes through `CompareVolumes` too, but with no OTHER there is no second surface, so the same refusal applies. I work out the output format with `VectorFormatFor` before any file is read, so that a bad target name probably fails early rather than after the volume work is done. The `TVectorFormat::GeoJson` fallback only fills the constant when the option is absent.

For the writing itself I follow the pattern the profile `--output` path probably uses. I take the coordinate system from `SystemFor(file)`, pass it as a pointer or null, and call `WriteVectorLines` with layer name "zero_line" and no level/index attributes, since those belong to contours. An `Exception` from the write becomes `Failed(*FLine.ZeroLine, FileErrorText(error))`, so a failed write reports the path and the reason instead of escaping. The figures are written first, so they are still printed even if the line export fails. I leave each segment as its own line rather than chaining them into polylines. That keeps the export an exact match for what `CompareSurfaces` returns and avoids tolerance questions at the joins. `CompareSurfaces` runs a second pass over the two models next to `CompareVolumes`. That costs extra work only when the option is asked for.

The top-level guard that rejects command options given without a command also has to list `line.ZeroLine`, and its message now names `--zero-line` alongside the others. Otherwise a stray `--zero-line` would be accepted and quietly ignored.

For tests, the GIS file test is gaining a case that puts a hill against a flat plane at 215. It checks that the zero line is not empty, that every point sits at 215 within 1e-9, and that a Shapefile written from it holds one feature per line. At the command level I would pin down three things: the usage error when `--zero-line` comes with `--level` but no OTHER, the rejection of `--zero-line` without a command, and that a volume run with OTHER and `--zero-line` writes a readable file while still printing the figures.